The filter command can silently overwrite files. Today an existing output is replaced without any way to opt in. A --record path that happens to name a photo or any other non-settings file gets clobbered by the recording. The filter command should accept --force as sample and preview do. It should refuse to let --record replace anything that is not already a settings file, so a mistyped argument cannot destroy a user's picture.

Right now CommonRunOptions lists compression, max-memory and timings but has no force switch. FilterJobFromArguments fills quiet, timings and record, but not force. RunFilter checks only that inputs and outputs do not clash before it opens the module. Sample and preview now pass HasSwitch(arguments, "force") into BeginOutput and list ForceOption(), so filter should offer the same switch through the shared option list. I'll add ForceOption() there and carry it into job->force. Where the filter job actually calls BeginOutput still needs a look, so that it passes job->force through.

For --record, CheckNoClash is not enough, because it only catches a record path that equals an input or the output. I'll call CheckReplaceableSettings on the record path right after the clash check, before the module is loaded, so a refusal costs nothing. That helper treats a missing file as fine. It refuses anything that is not a regular file, anything over the size cap, and anything whose JSON lacks the "format" string "tarkel-settings". --force deliberately does not override this check. I'll also set script.recording from HasValue(arguments, "record") so the dialog script knows it is recording. Tests should pin down three cases: an existing PNG passed to --record is refused with the usage exit code and left intact, an earlier recording is replaced, and a new path is created.